Input recording and replay does not cover joysticks. Keyboard, mouse and window events are to be recorded and played back, but the stick count, each stick's sample and its name still come straight from SDL. A recorded session with a gamepad therefore cannot be replayed faithfully: during replay the game sees whatever sticks happen to be plugged in, or none. Joystick readings should be recorded when they change and answered from the recording while a replay runs. Force feedback and the virtual test sticks' setters should keep reaching the devices as they do now.

At present `openJoystickCount` opens any newly plugged sticks and returns `joystickCount`. `readJoystickDevice` clears the sample, sets every hat to 0xFFFFFFFF, fills it from SDL, and returns false for an invalid index. `joystickDeviceName` asks SDL directly. None of these counts as a read, and none can be answered by anything other than the live device. That is why a replay diverges as soon as the game polls a pad.

I want the same pattern the window and keyboard code use: the public functions go through the input door, and the SDL work moves into file-local helpers, `readLiveJoystick` and `liveJoystickName`. Both the count and the sample call `countInputRead()`, since they are reads. If a replay is running, `replayedJoystickCount` or `replayedJoystick` answers, and SDL is never touched. That includes `openNewJoysticks`, so hot-plugging during replay cannot disturb anything. Otherwise the live value is taken and reported: `noteJoystickOpened` for each open stick with its name, and `noteJoystickSample` with the present flag and the whole sample. The door decides whether anything changed and is worth recording, so I don't keep a copy here. The name only consults `replayedJoystickName` and does not count as a read, because it is metadata that the recording already holds through the opened notes. `playConstantForce` and the virtual-stick setters stay direct, since they are outputs. Routing them would make replay pointless for force effects.

Edge cases:
- A replayed index beyond the live table has to work, so the live-index check cannot come first.
- On the live path with an invalid index, the sample is still reset to neutral before being noted.
- Re-noting every stick on every count call depends on the door deduplicating. That probably needs a look in the door itself.

Tests should pin down several things. A recorded sequence of samples and the count replays identically with no device attached. Names replay. Force calls still reach a virtual stick during replay.